The driver reads inputs onto a process-wide work stack and runs the build stages against global build state, so each driver test has to reset shared globals and can leak state into the next. The driver should work on a build object its caller owns, so tests can each use a fresh one.

Today readOptions pushes each input name with a free pushWork onto a global workStack. The @ path calls emulateVisualCpp with no build context. runStages calls the free buildAll, writeDependencyFile, compileAll and linkAll, which all read global module state. The driver tests inherit runtest::RunStateTest and call resetRunState before each case so they can inspect workStack. I want the caller to own that state instead. vornMain creates a BuildManager, calls keepModulesAtExit on it, and passes it by reference into readOptions and runStages. The header only needs a forward declaration of BuildManager, since both functions take it by reference.

I pass the build explicitly rather than keeping a hidden global instance. That keeps the tests free of build-state resets. The knock-on changes are emulateVisualCpp, compileAll and linkAll, which all take the build; compileAll and linkAll get updated comments. In the tests, each read makes its own BuildManager, and stack() reads build->workStack. runOptions is still global, so the tests still reset it by hand. A test should pin down three things: inputs land on the build's stack with the last one on top, a lone "-" is a name, and a value option given last is read as an input name.